The chart command source file does not match the project's formatting style, so the formatter check flags it and any edit there drags in unrelated whitespace churn. The includes are out of alphabetical order, since ReportFile.h sits between AspectList.h and ChartRecord.h. The usage string, the table of value-taking options and one error-message statement are also wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour, usage text, option handling or error messages, so later diffs stay clean.

Right now the file includes its headers in a nearly alphabetical list, except ReportFile.h comes straight after AspectList.h. The formatter sorts include blocks, so it wants ReportFile.h between HitSearch.h and Session.h. The headers don't depend on one another in that block, so reordering them is a cosmetic fix. I don't expect any include-order dependency, but a build will confirm it.

The kUsage constant is a long chain of adjacent string literals aligned under the first literal after the equals sign. That alignment pushes every continuation far to the right. The formatter breaks after the equals sign and indents the literals one continuation level instead. Adjacent literals concatenate at compile time no matter how they are laid out, so I only move them. Every literal keeps its text, including the embedded newlines and leading spaces. The usage output has to stay byte-for-byte identical, so I'm careful not to merge or split any literal while reflowing.

In ParseOptions, the static kValued vector of option names is hand-padded into two rows with ragged spacing. The formatter lays it out as a bin-packed, column-aligned initializer right after the opening brace. I keep all fourteen entries and their order: --natal, --transit, --axis, --format, --mode, --base, --orb, --arc, --target, --kinds, --sort, --index-mid, --index-sens, --index-user. Lookup probably only checks membership, but keeping the order avoids any question. kFlags already fits on one line and stays as it is.

The error message in IntFields that reports the wrong count of whole numbers is split at a different point from where the formatter would split it. I rejoin it so the first line runs up to the " whole numbers within their ranges, got '" literal and JoinFields(fields) starts the continuation. The streamed pieces and their order don't change, so the message text is the same.

I'm deliberately not touching logic. No renames, and I'm not restructuring the usage text into something built at runtime. That would be a behaviour change hidden inside a formatting cleanup and would make the history harder to read. Everything else in the file is probably already formatter-clean. Running the formatter over the whole file and confirming it produces no further edits is the real check, so I'll do that rather than trust my hand edits.

For verification, the existing tests that compare usage output and the IntFields error text should pass unchanged. If there's a test snapshotting the full usage string, that is the one that pins down that the reflow kept every character. I'll also check that the formatter check passes on this file and that the build still links.